The configuration window gives the user no say in how page checks are run. Pages are always checked one after another. The user cannot set a pause between requests to the same server, and cannot change how the program names itself to servers. These three things should be adjustable in the configuration window, on a tab of their own next to the options and server tabs. The tab should hold the number of pages checked at once, the pause between two requests to one server in seconds, and the User-Agent text. An empty User-Agent should show the program's default.

The window's controls are built in buildControls. It makes a tab widget named PageControl1 with two pages, "Opcje" from buildOptionsPage and "Serwer" from buildServerPage, and puts the button bar under them. The settings object already carries jobs, hostDelayMs and userAgent, and konfig/settings.h holds the limits kMinJobs, kMaxJobs and kMaxHostDelayMs. Nothing on screen reaches them yet, so the user cannot set them. I am adding a third page, "Kontrola", built by a new buildChecksPage on the same pattern as the server page: a plain QWidget with an object name (TabSheet3) and a vertical layout with small margins.

The page count belongs in a QSpinBox, SpinWatki. Its range comes straight from kMinJobs and kMaxJobs, so the window cannot drift from what the settings layer accepts. It starts at 1, and a tooltip explains that 1 means pages are checked in turn. The pause is stored in milliseconds but people think in seconds, so I use a QDoubleSpinBox, SpinPrzerwa. It shows one decimal, steps by 0.5, has an " s" suffix and runs from 0 to kMaxHostDelayMs / 1000.0. I considered a whole-millisecond spinbox, but a value like 1500 is awkward to read and a tenth of a second is fine enough. Each spinbox sits in a row with its label, and the labels get buddies so their mnemonics reach the field. The pause label wraps because its text is long.

The User-Agent is a line edit, EditAgent, made with the existing edit helper. Its placeholder is DefaultUserAgent() from internet/useragent.h. An empty field then shows exactly what will be sent, and I do not store the default as if the user had typed it. That is why this file now includes useragent.h, and settings.h for the limits. The header gets forward declarations for QSpinBox and QDoubleSpinBox, the buildChecksPage declaration, and the three member pointers. Their comment records the ini keys watki, przerwa (in ms) and agent.

The behaviour lives in tform4.cpp. Each control writes its field and calls settingsEdited. The seconds are turned into whole milliseconds with int(seconds * 1000 + 0.5), so 0.3 does not become 299. ShowSettings fills the controls under QSignalBlockers, so refreshing them does not write back. The line edit is only reset when its text differs, which keeps the cursor in place while typing. A stored delay that is not a whole tenth is shown rounded. Because the setter stays blocked in ShowSettings, the stored milliseconds do not change until the user edits the field.

Other edge cases: a pause of 0 must be allowed, since the range starts at 0. The starting value of 1 on both spinboxes is only a fallback until ShowSettings runs. The stretch at the bottom keeps the controls at the top when the tab is taller than its contents.

The arrangement test should expect three tabs with "Kontrola" third. SpinWatki should start at 1 with a minimum of 1 and a maximum of 16, and SpinPrzerwa should start at 1.0. The EditAgent placeholder should begin with "Ekowarta/". The three new label texts should be among the form's labels. The test's child lookup moves to a shared childNamed helper, and I will check that it still fails loudly on a missing name.